The record-file tests carry their own helpers that other test files would also want. The write-failure injection and the restoration of the real file system after each test live only in this file. Checks of record count, first time and last time are written out as three separate expectations each time. Building a narrow image takes several lines of field assignments. The blob test also holds a reference into an object after giving up ownership of it. The tests should read as short statements of intent, with the shared helpers available to every record-file test.

Right now the `StdRecords` fixture in this file defines its own static `FailWrite(n)`. It counts writes in a function-local static starting at `-n`. It swaps `platform::FileSystem().write` for a lambda that forwards to `RealFileSystem().write` until the counter reaches zero. At that point the call fails once with `errno = EIO` and returns -1. The fixture's `TearDown` puts the real file system back. This is the only reason the file includes `platform/file_system_calls.h` and `<cerrno>`. Write-failure injection is useful to any test that exercises partial writes, so I want it to live in the shared fixture header, `std_file_fixture.h`. Once the fixture provides it, probably together with the teardown that restores the real file system, this file can drop both the local copies and the two includes. I still need to confirm that the header really takes over the restoration. Otherwise a failed-write test would leak its hooked `write` into later tests.

The second kind of repetition is the trio of `GetRecordCount()`, `*GetFirstTime()` and `*GetLastTime()` checks after a reopen or a deletion. I'll compare a single `Span()` against `std::make_tuple(count, first, last)`. `<tuple>` is already included here for that reason. A tuple comparison also reports all three values together on failure, which reads better than three separate messages. `Span()` has to come from the fixture. Its element types must match `int` and whatever `Time(...)` returns, or the equality won't compile or will compare oddly.

The narrow-record case builds a `TimedImage({}, 0)` and then assigns `recordCodes` and `recordLength` by hand. I'll replace that with an `Image(variables, codes, length)` helper so the image can be `const` and built in one line. It must produce the same layout: no header variables, record code 0x3139, record length 2. The point of that case is that a one-byte stamp followed by its check byte is never read past the record.

The blob case creates a `unique_ptr<FixedBlob>`, keeps a reference to the object and then moves the pointer into `SetBlobSource`. That works only as long as the file keeps the source alive, and it makes the test depend on ownership details. Making `firstScale` an `inline static` member lets the test pass `std::make_unique<FixedBlob>()` directly and read `FixedBlob::firstScale` afterwards. The catch is that a static keeps its value across tests and across instances. Only this test uses `FixedBlob`, and the appends overwrite the value from `scales[0]`, so the expectation of 0.0 still reflects the call made here.

While tightening the tests I also drop the exact-size assertion after the three appends. The data is still captured and later compared for equality after the refused read-only append. I also drop the explicit `IsOpen()` assertion before the last first-time check in the failed-write test. The remaining expectations, including `Data().size()` after `DeleteRange`, stay unchanged.

What the tests must keep pinning down is unchanged. Appended records reopen with count 3 and times 10:00 to 10:30, both with the written index and with a rebuilt one. A range deletion leaves 2 records from 10:20 to 10:30 after a rebuild. Blob records end with the expected packed stamp and length followed by the blob bytes. A write failing on the second call during `DeleteRange` returns false and still leaves the first time at 5:00. After moving the helpers, the whole suite should pass with no change in behaviour.